Normalizing text with the precompiled character map of a converted sentencepiece model does not always give the same result as the reference tokenizer. The differences show up on short grapheme clusters, such as a letter followed by several combining marks. The reference replaces such a cluster with the entry of its shortest matching prefix and drops the rest of the cluster. Unigram models like the T5-style one need this exact behaviour, or their token ids drift from the reference.

The reference suite already encodes and decodes whole files per model, but a normalization mismatch there only shows up as a token difference that is hard to trace. I want a focused check on the precompiled map itself. It should load "unigram-t5style/tokenizer.json" from reference_dir(), pull normalizer.precompiled_charsmap, build it with PrecompiledNormalizer::from_base64, run it through normalize() as the only step, and compare the strings. Like the other reference tests, it skips when the data is missing. I probably also need to fix the lookup in the normalizer. My guess is that it currently either keeps the leftover combining marks or tries a longer match, where the reference uses the shortest prefix that has an entry and discards the tail of the cluster. I'll confirm that against the implementation before changing it.

The cases should pin down the cluster rule precisely. "A" with circumflex and grave must become "Â" with the grave gone, and "e" with an acute accent must compose to "é". I'll add simpler single-character mappings alongside, so a fix to the cluster logic doesn't break the ordinary path: no-break space to space, the "fi" ligature, a circled digit, and full-width letters. Only short clusters follow this rule, so longer ones may need their own look later.